The dialog for choosing an officer serves both ships and starbases, but it sits under the ships screens and has two separately named entry points, one for each kind of target. In one place on the starmap it is opened with a bare number for its mode flags instead of a named flag. Galaxy-screen callers should open it with one call for either target, and it should live with the other officer screens. Its behaviour must not change.

On the starmap, the ship panel's officer row does one of two things. If the ship has a pilot, it opens the officer panel. If not, it opens the assign-ship panel, builds it with officer_assign_build using a file-local ASSIGN_DIALOG_MODE of 1, and sets only a pick handler. Elsewhere, bases go through officer_assign_dialog and ships through officer_assign_build, both with ASSIGN_OFFICER_* flags. The raw 1 is probably meant to be the animate flag, but nothing ties it to that, so it could drift if the flag values change.

I want the dialog under screens/officers as one builder that takes any target object. It will have shorter accessor names for the picked officer and the target, and renamed flags and child IDs. Keeping two builders with a shared header would leave callers choosing by target type for no clear reason. So every caller moves to the single builder: here, in the officer handlers' replace path for ships and bases, and in the site panel's commander click. Here I drop ASSIGN_DIALOG_MODE and pass the named animate flag, without a cancel flag, which matches the base-commander call. I keep this path without a back handler, as it is now. The pick handler it installs reads the picked officer and the target through the new accessors.

The site panel tests should use the new names and check the same behaviour. Built with only the animate flag, the starbase dialog lists the pool officers and only its owner's piloted ships, with no cancel button. With cancel added, cancel fires the back handler once, the target row ignores clicks, and clicking a list entry fires pick and reports that officer. The screenshot test should still find the list inside the dialog's bounds.